The window host can open and apply .syx files, but there is no way to write one out from the window. Today the only route is the druvhost command line, which means leaving the window and giving class IDs and paths by hand. The instrument menu needs an "Export .syx..." command that exports the chosen configuration. It should ask whether all items go into one file or each item gets its own file, then ask where to save. The output must match what druvhost exports for the same project. If a file cannot be written, the export stops and the message says how many files were written. Exporting must not mark the project as changed.

The test suite already builds project files from a template. It fills in the device and editor GUIDs and a product name of "SD-16 Window " plus a letter and the current process id, so parallel runs don't share a name. The suite drives the window by posting WM_COMMAND and WM_CLOSE, waits for message boxes, and compares file bytes. TearDownTestSuite deletes a fixed list of files and then the temp folder. Nothing in it covers exporting from the window. The window side of this command (the menu id, the question box, the save dialog, and the per-item writing) still has to be added to the host and checked there. This file is where I pin the behaviour down end to end.

For the expected bytes I want to avoid any hand-built sysex. The natural reference is druvhost's own export for the same project: once for everything, and once each with --item "Current Scene" and --item "Setup". The window and the command line then have to agree byte for byte. That is the real requirement, and it doesn't tie the test to the encoding.

Per-item files need names. The window probably derives them from the mixer's listed name and the item name, so I call the same naming function, SyxFileName from the syx_preview core header, instead of spelling out a pattern in the test that would drift. The listed name carries the maker as well, "Brindle & Koss " before the product. To build it I lift the product string into a MixerName helper that the template code also uses, and add ListedName on top of it. Each file's name contains the item name, so the save dialog is given the first item's full path. The test then waits for the second item's file to appear in the same folder, which shows the others follow from the chosen location.

Failure needs a reliable way to refuse a write. I make a folder whose name is the Setup file's name inside a "refused" folder. The Current Scene file writes fine and the second write cannot replace a directory. So the box must read "The export failed after 1 file: cannot write". That checks both that the export stops and that the count is right. After dismissing the box I check that the title is still "Export - DRUV Host", so an export never marks the project dirty. Then I close cleanly and expect exit code 0.

The sequence itself is fiddly. The question box and the save dialog are separate top-level windows. If I look for "the next box" too early I may get the question box back. NextBox therefore waits until the previous window is gone before accepting a new one. ExportThroughTheWindow posts the command, checks the question text mentions "Export each item of", answers IDYES or IDNO, fills the dialog, and waits for it to close.

Teardown grows to match. It deletes Export.dhp, all.syx, and the three expected files. For both the "per item" and "refused" folders it calls DeleteFileW and RemoveDirectoryW on each item's path, because in "refused" the Setup name is a directory and not a file, and then removes the folders before the temp folder itself.